The send-mail SMTP components are now registered and built, but the MIME parser tests only feed it hand-written messages. Nothing checks that a message our own composer builds comes back whole when the parser takes it apart. The body, the attachments, the subject and the recipients all need to survive that trip. A station could send reports that our own reading side, or an office, gets mangled, and no test would notice. I want every existing tricky case run both ways, composed and then parsed. Text, attachment names and bytes, a non-ASCII subject and the To and Cc lists should all come back as sent.

The parser test file today has one table-driven check, TrickyMessagesGiveTheirTextAndEveryAttachment. It walks TrickyMessages(), parses each hand-built message and compares the body and each attachment's name and bytes against the case's Expected. That covers what other mailers send us. Now that CSendMailSMTP and CSendEMailSMTP are live in the component table, the other half matters: what CMIMEMessage writes must be something ParseMail reads back correctly. The cheapest way to get broad coverage is to reuse the same cases. Their expected body and attachment list is exactly the input a composer needs.

So for each case I build a CMIMEMessage. I set a sender and use AddMultipleRecipients for To. The To string has two addresses, one with a display name that has quotes inside it, so the split on ';' and the quoting are exercised. A single address goes to Cc. The subject is UTF-8 ("Caf\xC3\xA9: " plus the case name), which forces the composer to encode the header and the parser to decode it. AddFileAttachment takes a path, not bytes, so each attachment has to land on disk first. A tw::test::ScratchDir per case gives a clean directory, and its Write returns the path. Then FormatMessage, and I parse Header() + Body() joined.

For the assertions, the subject must match exactly and To must have two entries. For Cc I compare against "<cc@example.com>". The composer writes the bare address in angle brackets, and the parser hands back what is on the line. I'm pinning the composer's form here, not a normalised address, and a comment should say so. The body is where I expect one real difference. The composer probably adds or drops a final CR LF, and that is not content loss. I compare both sides with one trailing "\r\n" removed through a small WithoutFinalLineEnd helper, and leave everything else exact. Attachments get the same strict check as the first test: count by ASSERT, then name and bytes in order. Names must survive the composer's Content-Disposition encoding, whatever names the cases use. Bytes must survive its base64 or other transfer encoding, including cases built from AllBytes().

Two includes come in, mime_message.h and support/scratch_dir.h. The Base64Lines helper builds base64 in 76-character lines with CR LF by hand, but only as fixture text. Before I drop it, I should check that nothing in the file still calls it. If nothing does, leaving it would only trip unused-function warnings.

If a case fails, SCOPED_TRACE(c.name) says which one. An ASSERT failure inside the loop ends the whole test, not just that case. That's acceptable, since a composer that fails to format makes the later cases moot. The first test stays as it is apart from keeping its attachment loop.